On Windows a message box leaves no trace. A run without a display, such as a Wine test run, can't show which boxes came up, what they said, or how they were answered. Silently recorded boxes vanish entirely. Each box should leave a transcript-style record that tests can read.

Today the Windows MessageBox shows the box through MessageBoxA. If no box can be shown, it returns the declining default. RecordMessageBox does nothing at all, and ReadMessageBoxTranscript returns nothing. Under Wine with no display, a test has no way of seeing what happened. There is no transcript file on Windows, and adding one would bring the answers machinery into a place where Windows shows the box itself. Instead I send each box to the debugger through OutputDebugStringA, formatted as the usual transcript line by boxes::FormatRecord and ended by a line feed. Wine can trace debug output on stderr. Wine's trace cuts a string after about 300 characters, and escaping can quadruple a byte, so I send the line in pieces of at most 64 bytes. The reader joins the pieces, and only the last piece ends the line.

The record's source gains two values. "user" means the person answered a shown box, and "silent" means the box was recorded but not shown. A box that could not be shown keeps "default". The header's comments must describe all of this. The Wine fixture needs to set WINEDEBUG to trace only debugstr, unescape each traced string, and join the pieces. A test should check that a silent setup's boxes come through whole, each with the declining answer and source "silent".